An input whose name ends in .gz but whose content is plain text is rejected today, and vornik fails with "gzip ended with exit status 1". Such mislabelled files should be read as the plain text they are, the way zcat -f treats them. Genuinely damaged gzip input, such as a truncated file, must still fail and name the file.

Today the decompressor is probably chosen by file suffix alone. gzip refuses data that lacks the gzip header and exits with status 1, and vornik reports that as a failed file. The test pins this down: plain.gz, written as "The\ncat\n", is expected to exit 2 with the gzip exit-status message. I want that input accepted instead. The simplest fix probably keeps the suffix dispatch and asks the decompressor to pass through data it does not recognise, as gzip's force mode does. Sniffing magic bytes in vornik would mean reading the start of every input before choosing a reader, and it would make compressed and plain handling diverge.

The edge case that matters is truncated data. cut.gz does carry a real gzip header, so it must still fail with "gzip ended with exit status 1", and its test case stays as it is. The not_gzip file and its failure case go away. A positive case for a plain-text .gz producing normal tagger output probably belongs with the succeeding cases, and that still needs a look. The tag-fix (-f) path probably uses the same reader, so it needs checking too.